A circle profile drawn larger than a profile can hold breaks. Its outline point count wraps when it is squeezed into 16 bits. The block is then sized from the wrapped count and the host writes past its end. Oversized circles should come back empty with a zero count instead. Normal circles should still give a usable in-bounds outline.

Today ProfileCircleOutline casts the host's AoiGetShapeInfo count straight to WORD and allocates that many POINTs. The host then fills the block with the real number of points. The test comment puts a 24,000-pixel circle at about 68,000 points, which is past 16 bits, so the cast truncates and the write overruns. I'll keep the count in a LONG and allocate only when it is positive and no more than PROFILE_MAX_VALUES. That way an outline can never hold more points than a profile has samples. *count is set from the allocation's result, so every failure path reports zero. Clamping to a smaller count is not an option, because the host would still write every point.

The test pins two cases. The huge rectangle must give a null outline and n reset to 0 from a non-zero start. A 100×50 rectangle must give more than 200 points, each inside the bounding box, and the block must then be freed. The readers that share this path now check the sample count before reading. The freeform setter keeps the old points when the new profile does not fit. Those changes probably deserve tests of their own.